The video look search only measures the luma SSIM from the ssim filter. That makes it hard to match a figure taken over all planes, which is what some callers want to target. Let a request instead ask for the filter's all-planes figure as both its target and its result value. Luma stays the default.

Today SearchVideoLook weights each sample's figures->luma by the sample's length and divides by the total sample seconds. That mean is the search value compared against targetSsim. The ssim filter also reports an "All:" figure, with luma and chroma weighted by their sizes, and the parsed figures already carry it as figures->all. So the least intrusive route is a boolean on VideoLookRequest that picks which figure goes into the weighted sum, defaulting to false so the image searches and the strengths' levels that rely on luma behave as before. A separate search function or a mode enum would be heavier than one choice at one call site. The comments on targetSsim and on VideoLookResult's value also need to stop saying "luma".

The test should pin the difference on the grain source. I use targetSsim 0.5 and maxProbes 1 so both runs probe the same first CRF. Then all-planes should come out above luma, because the grain's chroma keeps more than its luma, and luma should be above 0.5.